Copying one settings store into another, for example moving a school's data onto a lab server, writes the class list straight into the roster table. It does not raise the roster's version. Computers in the lab that are already running keep the list they cached and do not show the copied names until they reload some other way. The copy should go through the same roster change that the program uses everywhere else, so every running computer picks up the names at once. The copy must also keep working now that the store's lower-level read and write calls are gone.

Right now `copyStore` reads the source's data section, every pupil value and every answer. It then opens `to.writeTransaction` and, inside it, refuses if the target already holds pupils. Otherwise it writes the data, saves each pupil's answers through a local `AnswerStore kept(to)`, and adds the roster names with a raw `writeRows(Sql::RosterAdd, ...)` followed by `readRows(Sql::RosterNames)`. That last step is the problem. `RosterTable::current` reads the roster version first and returns its cached list when the version matches what it already knows. A raw insert leaves the version where it was, so any running `RosterTable` on the target keeps its old names.

`RosterTable::apply` used to build row lists and save the `RosterVersion` key itself. It now goes through `m_store.rosterRows()`, so the roster's own change, version included, lives in one place. I want `copyStore` to use the same path, `to.rosterRows().change(roster, {})` and then `to.rosterRows().names()`. Bumping the version by hand here would repeat that logic and could drift from it.

The store API is moving as well. `readRows` and `writeRows` are gone in favour of a `Connection` with `read` and `write`, and `AnswerStore` is reached through `from.answers()` and `to.answers()`. So the helpers `allPupilValues` and `holdsPupils` take a `Connection&`. The write runs through `transact(c, Transaction::Lock::Lab, Transaction::Change::Everything, ...)`. I pick `Change::Everything` because the copy touches data, values, answers and the roster together, so every kind of listener should probably be told.

One thing to check is how the roster change behaves when it is called inside this outer lab transaction. It probably nests into the open transaction rather than taking the lock a second time, but I need to confirm that in `transact`. I also need to check what `change` does with an empty roster. `apply` skips a no-op change without raising the version, and I am not sure `rosterRows().change` does the same. The refusal when the target already holds pupils, the answer grouping by pupil, and the `report` counts for answers and roster names all stay as they are.

A test should open a `RosterTable` on the target, read its names so it caches them, run `copyStore` with a roster, and then check that `current()` on that same table returns the copied names. It should also check that `report.rosterNames` and `report.answers` match what was copied, and that a target already holding pupils is still refused.